When a damaged saved vehicle design holds a label value that is not a number (for example "fast" as the cruise speed), adjusting the design in the vehicle window throws an error that ends the whole program. Instead, the error should be reported to the user. The window should stay open and usable, still showing what the sheet holds, and later actions should work once the value is fixed.

Every user action in the vehicle window goes through frmVHL::act, which runs the action and then calls zRefresh. A rule that reads a label such as LCruise and cannot parse it throws a KError. Nothing in act catches it, so the error ends the program. I want the catch to sit in act and not in each rule, because act is the one place every action passes through. I catch KError and hand it to zReportError with the window's objectName(), and zRefresh still runs afterwards, so the display matches the sheet, bad text included. I catch only KError, so other exceptions still escape. While here, I also want showRows to scroll the reselected row into view, because a rebuilt list jumps back to its top.

The test builds a vehicle, sets LCruise to "fast" and steps scrlTons. It should see exactly one message, with text "Bad call in 'frmVHL'. Error (13) : Type mismatch" and the application title, and LCruise should still read "fast". After the value is reset to "1", another step should give LTons 15 with no new message.